The space map of an account can only be seen, and saved as PNG or SVG, from the window. For scripts and machines without a display, I want a headless `-spaceMap` command. It should draw the checked account to the file named by `-out`, as SVG or PNG depending on the extension, with optional `-width` and `-height`. Bad arguments must be refused with status 2 before the server is contacted. A file that cannot be written must fail with a clear error. While here, `-largest -attachments` should work as a spelling of the largest-attachments listing.

Today `TSpaceMapView` does all the drawing work itself. It copies the model's nodes and lays them out with `SpaceMap::Layout`. It then works out each tile's fill through its static `TileColor`, the edge colour, the face inside the edge, and an elided label measured against an 11-pixel font. All of this lives in a set of mutable vectors on the widget. Its PNG and SVG saving therefore depends on the widget, and nothing outside the window can produce the picture.

The shared part is the laid-out picture: nodes, tiles, colours and labels. I move it into a value of its own in the mailboxes layer, `SpaceMap::TPicture`, with a helper for the label font. The view then keeps one of those and compares its `Size()` with its own size to decide whether to lay out again. The headless command builds the same picture and writes it out, so the window and the command line cannot drift apart.

Reimplementing the drawing in the headless code would be the other route, and I reject it: the caption and elision rules are subtle enough that a second copy would diverge. Drawing does need fonts, and the headless runner currently makes a bare `QCoreApplication`. For `spaceMap` it has to build a `QGuiApplication` instead, and set `QT_QPA_PLATFORM=offscreen` when there is no display. The command also needs to be listed among the account commands and dispatched before the largest-attachments branch. That branch must accept both `largestAttachments` and the pair `largest` plus `attachments`. Whether the bare `largest` branch further down is still reached correctly after that ordering needs a look.

The test first pins the defaults. With no size given, the SVG must say `width="1200" height="800"`. Every mailbox holding mail must appear as a `<title>` naming it, followed by the dash, and the account tile's title must begin with "Account: ". The fixture's names are the awkward ones, and they check escaping and encoding in the SVG output. A quote must come out as `&quot;`, and a backslash, an umlaut and braces must come out literally. A PNG with `-width=300 -height=200` must load through `QImage` at exactly that size, so the test file needs the `QImage` include.

The refusals come next. An unsupported extension such as `.gif` and a width of 5 must both return 2, since they are argument errors caught before any connection. Writing into a directory that does not exist must return 1, with "cannot write the space map" on standard error. I wrap the runs in a small lambda that returns status and stderr, because every case shares the account and data-dir switches. Finally, the existing largest-attachments test switches to the `-largest -attachments` spelling. That exercises the new routing while keeping the same CSV expectations, largest first.